When a loop save is interrupted, it can leave hidden temporary files in the loop folder, and exporting that loop as a zip packs them too. The exported archive should contain only the loop's real files, not these leftovers from a failed save.

Right now exportProjectZip walks every file under the project folder and skips only entries where the file or one of its ancestors up to the folder is a symbolic link. Everything else goes into the archive under the loop's top folder. The safe-writing path stages each target beside itself under a dot-prefixed "_temp" name. If a save dies before the rename, those files stay in the folder and end up in the zip. The loop-folder code is getting a name test, isLoopSaveTemporaryName, and a cleanup at the start of each save. Export should reuse that same predicate rather than its own filter on leading dots or "_temp". A broader rule would drop legitimate dotfiles, and a second copy could drift from what saving actually writes.

I add the include for LoopFolder and fold the check into the same skip as the link test. The doc comment on exportProjectZip changes to say so. Export still has to handle these files itself, because a folder can be zipped without being re-saved first. A test should put a leftover project.xml temp file and a sidecar .wav temp file next to real files and confirm both are missing from the archive. It should also confirm that a similar name that doesn't match, such as a plain dotfile, is still packed.